The GraphML importer accepts some numeric character references that are not valid XML characters. A huge decimal reference can wrap around to an ordinary letter, and a surrogate code point like &#xD800; slips through. Both should be rejected with the existing "a '&' must start …" malformed-XML error, pointing at the attribute.

The import tests check that an attribute with a bad reference, currently &#0;, fails with "in the attribute id, a '&' must start &amp;, … or a character reference such as &#38; (got …)". The decoding of numeric references probably folds digits into a fixed-width integer without checking for overflow. 4294967393 is 2^32 + 97, so with 32-bit wrapping it becomes 97, 'a', and the node id is silently taken as "a". The range check likely also misses the surrogate block, so &#xD800; gets through too. I want to stop overflow while accumulating digits, for example by failing once the value passes the largest code point, instead of checking only the final, already-wrapped number. The same rule should then reject surrogates and anything else outside the XML Char production.

Both cases must produce the same message as other bad references and quote the raw text verbatim, so the error shows "&#4294967393;" and not a decoded value. The test swaps the &#0; case for a hex surrogate and adds a decimal value that wraps past 2^32. The wrap case matters because it would otherwise be accepted with no error at all.